An SMTP send task counts as a success whenever its closing QUIT is answered or the server drops the line, even when no message was delivered, for instance when a caller quits mid-dialogue. A send should succeed only if the server accepted the message. A stray late reply, or socket data left after a failed connect, must not produce a second completion.

Today, when the state is ssQuit and the task is stSendMail, HandleReply calls DoTaskComplete directly. DoStatus does the same when the connection closes during ssQuit. Neither path checks whether the DATA phase ever got its reply, so a caller's Quit in the middle of the dialogue ends the send as if it worked. I want a flag that SendMailFrom clears and the ssSendMessage reply sets. Both QUIT paths then go through one EndSendTask helper, which sets FTask to stError before DoTaskComplete when nothing was delivered. One helper keeps the two paths from drifting apart. Checking FMessage or FSentMessage instead would be fragile, because those move with the data-block queue.

Two related double-report cases also need handling. First, a reply that arrives in ssNoOp with no task, such as a server's late "421 idle timeout", should be ignored rather than treated as ending a task. Second, DoError during ssConnect should set FFaulted so buffered lines are not parsed as replies. Tests should cover three things: a QUIT issued before DATA completes ends with an error, a normal send still succeeds, and an unsolicited 421 after completion fires nothing.